Every log record is always sent to the debug window, even when no window is running and the host only cares about the log hook. In a fuzz harness reading thousands of broken scripts a second, each of these failed sends adds up. Hosts need a way to skip the send and still get every record through the hook.

Right now nqLog formats the record and calls plat::LogSend every time. After that it takes the recursive hook lock and hands the record to g_logHook if one is set. The send doesn't depend on whether anyone is listening. With no debug window, every record is a send to the system that fails. The fuzz harness installs a Quiet hook and never reads the window, so per record that failed send is pure overhead. I'll add a global bool next to g_logHook, declare it extern in the header, default it to true, and guard only the LogSend call. That keeps existing behaviour for everyone else. I'm not putting the check inside plat::LogSend, because the choice belongs to the host and not to the platform layer. I'm also not tying it to a hook being set, because some hosts want both the hook and the window.

The hook path has to stay exactly as it is. The flag is a plain global and isn't synchronised, so a host should set it before it starts logging. The fuzz harness turns it off next to where it sets g_logHook = Quiet, and turns it back on where it clears the hook. A test binds a receiver and turns sending off. It then checks that nothing arrives while the hook still counts the record. Next it turns sending back on and checks that the following packet carries the text, with the hook seeing both records.